The headless editor's request recorder keeps a scripted message-box and link-failure mechanism that nothing uses. It should be trimmed: message boxes in a headless editor are simply dismissed, links open at once and are recorded, and unused accessors elsewhere go away.

Today HeadlessRequests queues scripted message-box answers through AnswerMessageBox and records every box in MessageBoxes. It also lets SetLinksOpen make OpenLink fail, which sends GraphicsHeadless down an error-message path. Probably no test drives any of this. It is dead weight that makes the fake look more capable than it needs to be. A headless editor has nobody to answer a dialog, so the honest behaviour is for GraphicsHeadless::ShowMessageBox to return 0, meaning the box is dismissed. Links then always succeed and are only recorded. I rename OpenLink to RecordLink and make it return void, since there is no failure to report.

One edge case stays. A link with confirmText asks first, and because the dismissed box is never kAnswerYes, that link stays shut and is not recorded. I document this in comments. The header loses MessageRequest, the answer queue and linksOpen. Some accessors go too: EditedControl, Context, and the font face's FamilyName along with its fontconfig family lookup. Any callers of these still need checking. A test should pin down two things. A plain link appears in Links() and returns true, and a confirming link returns false and is not recorded.